A benchmark and a test file each carry their own private copy of an in-memory ByteSource class named MemorySource. The copies have already drifted apart: the test's copy exposes its bytes and the benchmark's does not. There should be one shared in-memory byte source in the buffer library that both can use, so fixes and behaviour stay in one place.

Right now this benchmark defines MemorySource in its own file. It takes ownership of a vector and reports its size as Size. ReadAt returns 0 when the offset is at or past the end. Otherwise it copies at most the remaining bytes into the output span and returns how many it copied. The test file has a near-identical copy that also has a Bytes() accessor. Keeping both means any change to the short-read or past-end handling has to be made twice, and they have already diverged.

I will move the class into a shared header in the buffer library and include it from both places. The shared version has to keep Bytes(), since the test probably relies on it. It also has to keep the exact ReadAt semantics: 0 at or beyond the end, and clamped partial reads near the end. Both files probably referred to MemorySource inside an unnamed or local scope, so I need to check that the shared name resolves without qualification. I also need to check whether this file still needs its own includes of algorithm or span. A small unit test should pin down the size, a full read, a read that straddles the end, and a read at offset equal to the size.